Every decomposition writes its convergence news into the single process-wide no-convergence flag, so two threads running the SVD routines at once write the same variable unsynchronised. Neither thread can tell whether its own decomposition converged, because the other may have overwritten the flag. The scratch vectors are also released only on the normal return path, so they are lost if an error is thrown midway. I want each thread to be able to ask whether its own last decomposition converged, through tessivane::last_svd_converged(). The old global flag should keep working for existing callers, and no scratch storage should leak when an exception is raised.

Today svdcmp clears NoConvergenceInSVD on entry and sets it when the sweep counter reaches kMaxSweeps. That last sweep still runs, and its result is kept unchecked. These are plain stores to a process-wide bool, so concurrent calls race on it. A caller that reads it afterwards learns about whichever call wrote last, not necessarily its own. svdcmp, svbksb and svdvar each take a scratch vector from vector() and hand it back through free_vector() at the very end. Anything that leaves the function early, such as nrerror now being able to throw in a thread that chose throw mode, skips that release.

I keep NoConvergenceInSVD because existing code reads it by name and its type is part of the exported interface. Turning it into std::atomic or making it thread_local would change what those callers link against. Instead, every write to it goes through a relaxed __atomic_store_n in a small helper, so the stores no longer race and the last writer still wins as before. Alongside it I add a thread_local svd_converged, written at the same two points. I expose it through tessivane::last_svd_converged(), which the header lists as the thread-ownable form of this state. Relaxed ordering is enough because only the flag itself is published; nothing else is ordered by it. A mutex around svdcmp would serialise unrelated work and still leave no per-call answer.

For the scratch storage I switch to an RAII scratch_vector with the same 1-based bounds and drop the explicit free_vector calls. The storage is then released on every exit path, without the try/catch-and-release pattern the LM fitter needs for its longer-lived state. The thread-local flag must be reset to true on entry, like the global one, so that a converged call after a failed one reports success. It is set to false in the same branch as the global.

Other pieces move with this. detail_scratch.h has to provide scratch_vector with 1-based indexing. The header comments now describe throw mode and name last_svd_converged. The fitting code gets the same scratch treatment. A test should check that last_svd_converged() is true after an ordinary decomposition. It should also check that a non-converging call on one thread does not change another thread's answer, and that the global still reflects a non-convergence. Under a leak checker, it should check that a throwing call releases its scratch.